The shop list's selection and scrolling rules, along with the input-state and player-control records, are nested inside the big game class. Exercising or reusing them means pulling in the whole game object's header. I want them to stand as their own small types with their own headers. The tests should then use them directly, and the behaviour must stay exactly as it is.

Right now CMVL_Game::ShopList carries the entries, count, firstShown and selected fields. Its Scroll, Select and SelectedEntry bodies live in the shop-requests source, next to the buy-request table. They rely on file-local constants there: seven visible rows, and a flags value of 2 meaning buy at once. SelectedEntry and Select both clamp to the smaller of the server's count and the number of places. That way an out-of-range count never indexes past the array. InputState and PlayerControl are plain nested structs in the game header. I plan to move the list into its own header and source as MVL_ShopList, with its entry count as MVL_ShopList::kEntries. The input records become MVL_InputState and MVL_PlayerControl. The game class just holds members of those types. Moving the bodies unchanged is the point: any tweak to the clamp or to the toggle-on-second-click rule would be a behaviour change hidden inside a refactor.

The shop-list test in this file only needs the type name and the entry constant renamed. Its cases already pin the scroll limits, and selection within both the count and the places. They also pin that an empty slot clears the selection, so they should pass untouched. The other tests that name the nested control type, and the shop fixture helper, need the same renames. The game header gains includes for the new headers, and the now-unused algorithm include and constants leave the requests source.